The print command reaches a process-wide UI port for its status and error messages, and a process-wide timer factory for its capture steps. It should be handed both when it is built, so that a test or another front end can supply its own UI and its own clock.

Today PrintCommand builds its own timer with MakeTimer(), which is the process-wide factory that the program installs through InstallQtTimerFactory. It reports through the global Ui(): the status-panel note in StartPrint and the "could not be written" message in SaveCapture. Because the timer factory is going away, MakeTimer stops existing. That makes this the point to also stop the command from reaching into globals. I'll take the UI port as a reference and the timer as a std::unique_ptr<Timer> in the constructor. I'll store ui_ next to printers_ and move the timer into timer_. I keep the default PrintJob argument last, so callers can still leave it out.

Program::Start then passes *ui_ and MakeQtTimer() to the constructor. ui_ is created before print_, so the reference stays valid. A forward declaration of UiPort is enough for the header. The .cpp needs <utility> for std::move. A test should build the command with a recording UiPort and a virtual-clock timer. It should check that StartPrint with no file loaded posts kOpenAFileFirst to that port, not the global one. It should also check that a failed save reports through the injected port.